Screen readers only learn about a painted widget through its button host, so a widget cannot show them more than the host lists. It cannot add a count line under a button, rows scrolled out of view, or texts that say the same thing but are distinct items. When a button's description changes, readers are not told. Our focus routing also replaces any accessibility update handler that was installed before it, so that handler stops getting events. A focus event aimed at one painted child can also get moved to the ring item. Readers should hear the right item and every change.

Today `accessibleSnapshot` builds its list of items from a `ButtonHost`: texts from `readerTexts()` and buttons from `readerTargets()`. Each button entry carries kind, key, name, value, checked and enabled, and nothing else. `repeatCutAnnouncement` goes through `PaintedWidgetAccessible::of(widget)->host()` to get the announcement and the shown texts. So the host is the only source of what a reader sees. I am moving that role to a separate reader object, `PaintedReader`, which lives beside the widget and can hold an optional host. Its texts come with keys and its buttons can be more than the host's own. The snapshot now reads `reader.texts()` and `reader.buttons()`, and `repeatCutAnnouncement` finds the reader with `PaintedReader::of(widget)`. That check now compares against `keyed.text.text`. The reader model in the accessible file needs the same switch. `readerFocus` now gets the host from the reader and may find none.

Buttons can carry a description, such as "2 active links" under "My shares". So the snapshot records `description`, and `sendAccessibleChanges` sends `DescriptionChanged` when it differs, next to the existing `NameChanged`. Without this, a reader keeps stating an old count.

The update handler is the next problem. `routeFocusToPaintedChildren` installs `route` and throws away what `installUpdateHandler` returns. `forward` then removes every handler, calls `updateAccessibility` and reinstalls `route`. Whatever handler was installed before ours never sees an event again. I will keep the returned handler in `previousHandler`. `forward` hands the event to it when there is one. When there is none, it falls back to the old detour through Qt's default path. I am also taking the routing function out of the anonymous namespace as `routeAccessibleEvent`. Then `forward` can reinstall it by name, and a test can install it after its own recording handler.

Focus routing has a subtle case. `route` takes any focus event whose object is a painted widget and sends it to `readerFocusItem()`. That is right for Qt's own event, which names the widget when it gains keyboard focus. It is wrong when we name a specific child. I am changing `sendButtonFocus` to send a focus event on the widget with the child index set. Platform bridges probably resolve a widget plus a child index more reliably than a loose item interface. The redirect therefore has to apply only when `event->child() < 0`. A button that is not a direct child, such as a tab inside a tab-list group, gives `indexOfChild` a negative result. For those I still send the event on the item itself. Otherwise the focus would land on the wrong node or nowhere.

I also want `readersListen()`. It is true when `QAccessible::isActive()` or when the event sink has been replaced, as tests do. With it, the reader can skip building views when nothing would hear them, and tests still exercise the path.

Tests should pin these down. A description change must produce `DescriptionChanged`. Focus on a button must be reported as that button, not the heading or ring item. Focus on a tab must still reach the tab. A handler installed before ours must still receive focus events, with the right name. Two texts with equal wording must stay separate items by id, and one going away must not remove the other. Rows that only the reader lists must appear as buttons. Test widgets will call `contentChanged()` and turn the event loop before checking what was sent.